The values of the slope file are read everywhere by bare positions, such as 5 for cohesion and 6 for friction angle. This is easy to get wrong and hard to check against the file's layout. Each value should be reached by a meaningful name that follows the documented order, so that mixing up cohesion and friction becomes unlikely.

In RigheFamiglie the default strengths come from the slope values with (*fronte)[6] taken as the friction angle and (*fronte)[5] as the cohesion. A missing slope file gives NaN instead. The same two magic indices appear in several other places that build ParametriPredefiniti. The slope checks also use 9 and 7, and the safety-factor code uses 1, 2, 16 and 19. Apart from a comment in EdizioneFamiglie_Click that names value 6 and value 5, the only key to these numbers is a long comment listing the 19 values of the .fro file.

I am giving each position a name in one enumeration that follows the file order, starting at 1. Slot 0 stays unused, so the names index ValoriFronte directly and no offset is needed. A static_assert ties the last name to kValoriFronte. Here the change swaps 6 and 5 for kAttrito and kCoesione and keeps the NaN fallback as it is. The argument order to ParametriPredefiniti, friction before cohesion, must stay the same. A test should confirm that defaults built from a known slope file still get the friction angle and cohesion in the right places.